The info, ports and log commands each define their own --json option and translate its help text, "Print one JSON object.", separately under their own context. Translators see the same sentence several times, and the options can drift apart. The --json option and its help should be defined once and shared by every command.

In infoCommand the --json option is built inline, with the help text translated under the "info" context. The ports command does the same under "ports", and the log command's LogOptions does it under "log". The three definitions are identical apart from that context, so the translation catalogue holds three entries for one sentence. I'll add one function to cli_output that returns the option, with its text under a "cli_output" context, and have each command take its option from there. That is simpler than a shared constant: building a QCommandLineOption with a translated string at static-init time would run before the language is set.

This file then no longer needs "language.h". I'll drop that include here and in the other files that stop using it, after checking that nothing else in them depends on it. A test should check that info --help still lists --json with the same text, and that --json still produces a single JSON object.